When a port is mapped to a network serial port such as rfc2217://host:port and opening it fails, padlink's hint talks about local serial devices, and those have nothing to do with the failure. The hint should say the port is on another computer. It should point the user at the port server, which must be running, must serve that port and must not be in use by another client.

FormatPortHint builds its hint from the port number and the PortDescription. Today it always reasons about local devices: it says there is no such port when the port is out of range or the device is empty, and otherwise it probably goes on to list the serial devices found on this machine and suggests remapping. A port whose device is a URL like rfc2217://lab-pi:2217 gets the same treatment. So a user whose remote port is busy, as in the ser2net case where the server answers "Port already in use", is told nothing beyond the server's error. That is unhelpful.

I will check for "://" in d.device, but only once the port is in range. The check comes before the empty-device branch, and in that case the hint returns early with a single sentence that names the port and the URL and lists the three things to check on the server. Matching on "://" rather than on the rfc2217 scheme alone also covers other URL-style ports. The table test gets a remote case whose local device list is non-empty, so it pins down that local devices are left out. The ser2net end-to-end test should now expect the server's error followed by this hint instead of exact equality.